The loop that draws a horizontal threshold line per value, coloured by lane when every threshold at that value shares one lane, reads awkwardly. It indexes `lanes[0]` inside the comparison lambda and again for the colour. Tidy it so the intent is obvious, with identical output.

For each entry in `lanesOfValue`, the current code checks with `std::all_of` whether every lane equals `lanes[0]`, capturing everything by reference. It then pushes a line from `kLeft` to `kRight` at `Y(value)`, coloured `LaneColour(lanes[0])` when one lane owns the value and `kInk` otherwise. Re-indexing the vector inside the predicate hides that the comparison is against one fixed reference. The blanket `[&]` capture also suggests more is captured than is needed.

I'll bind the first lane once, as `first` from `lanes.front()`, capture only that by value, and use it for the colour too. Each vector holds at least one lane, because `lanesOfValue` is filled by `push_back`, so calling `front()` is as valid as `lanes[0]` was. Behaviour doesn't change. A test only needs to confirm that mixed-lane values still draw in `kInk` and single-lane values in their lane colour.